OdString copies currently share one text buffer and split apart only when one of them is edited. That machinery touches every read and write: the accessors go through a shared-text lookup, and every editing member has to remember to detach first. In a class whose contents are nearly always short names, that is probably more cost and risk than it saves. I want OdString to behave as a plain value: each copy owns its characters outright, every read and edit works directly on them, and the observable behaviour of all the string operations stays as it is.

Today the implementation never touches the characters directly. Reads go through str(), which hands back the shared text as a const std::wstring reference, and writes go through edit(), which presumably detaches the copy before returning a mutable reference. The narrow-string constructors fill the object by calling assign() in their bodies. iCompare takes local references from str() on both operands, find, reverseFind, left and right call str() directly, and setAt writes through edit(). The whole scheme exists only so copies can share a buffer. The price is an extra indirection on every access and a rule that each mutating member must go through edit().

I'll give OdString a plain std::wstring member, m_s, and have every member work on it directly. The char* and std::string constructors build m_s in their initializer lists instead of calling assign(). The null char* pointer still becomes an empty string. getAt and setAt keep their range check and still throw OdError_InvalidIndex. iCompare keeps its ASCII fast path and its fall-back to Qt's case-insensitive compare, reading m_s and s.m_s in place of the local references. find, reverseFind, left and right keep their bounds handling unchanged. I'm not keeping a slimmer sharing scheme, such as sharing only on copy-construction, because any variant keeps the detach rule that makes edits easy to get wrong. std::wstring already moves cheaply, and its small-string storage probably covers most names. The header, and any editing members in parts of the file I haven't gone through yet (+=, makeUpper, trimLeft, replace, insert, deleteChars, format, empty), need the same treatment. Anything that still calls str() or edit() has to be found and switched over.

The existing test AnEditChangesOnlyTheCopyEdited asserts that a fresh copy returns the same c_str() pointer as the original. With owned storage that is simply false, so the test cannot stay as written. Its other checks, that an edit changes only the edited copy and that empty strings from the default, wide-character and char* constructors read as empty, mostly guard the detach logic that is going away. With independent std::wstring members they hold by construction. I'll remove the test and leave the remaining string tests to cover the operations' results.

A test worth keeping pins down behaviour rather than storage. That means conversions, mid, format, and getAt throwing on an out-of-range index still give the same results. The case-insensitive comparison tests that follow should also still pass through both the ASCII path and the Unicode fold path.